Sound tests that need a modified SDL each copy the real library table and patch a few function pointers by hand, using the same lambda-and-copy boilerplate every time. I want one shared way in the test support code to get "real SDL with these functions replaced", so each test states only what it overrides.

Right now DriverChoice::library() builds its static SdlLibrary inside an immediately invoked lambda. That lambda copies *sdlLibrary(), assigns Init, AudioInit, GetCurrentAudioDriver, GetDefaultAudioInfo and OpenAudioDevice, and returns the copy. Misfortunes::library() does the same thing for a different set of functions. The copy-then-return scaffolding is the same in both, and every new fake repeats it. I'm adding a small template, sdlChangedBy, to the sound test support header. It copies the real table, applies a caller-supplied change to it, and returns the result. Each test then passes only a lambda that takes an SdlLibrary& and sets its overrides.

I'm using a template rather than std::function because the lambdas capture nothing and it keeps the call trivial. The function-local static initialisation stays, so the table is still built once. Because the support header now includes sound/sdl_library.h, this test file can drop its own include. The behaviour of both fakes should stay the same, so the existing tests are the check.